The member-window tests look up the window's controls by name in two separate places: once to build the window handle, and again in a free helper that types a member into the detail fields. A missing control only shows up as a failed ok() check, or as a crash in one of the two places. I want a single place that knows the control names, that stops loudly when a control is missing, and that lets tests fill the fields straight from the window handle.

Today `findWindow` fills a `Window` struct with nullable pointers, and every test follows `openWindow()` or `start()` with `QVERIFY(w.ok())`, where ok() checks each pointer. Separately, `fillFields(QWidget*, const Member&)` in the test-helper header repeats the lookups for t1, Combo1, t3, T4 through T7. It calls qFatal for a missing line edit, but dereferences the combo and plain-text lookups without checking them. The two name lists can drift apart, and the helper needs the QComboBox, QLineEdit and QPlainTextEdit includes plus the QWidget forward declaration.

I plan to give `Window` a constructor taking the Form and resolve every control in member initialisers through a find<T> helper. When a form is given but a control is missing, it calls qFatal. With a null form, all controls stay null, so ok() only needs to check the form and grid->model(). Filling the fields becomes a `fill` method on Window, so `fillFields` and its declaration and includes go away. Call sites change to w.fill(...) and Window(...), and the per-test ok() checks become redundant. ok() still matters for the reopened-window check, where the form may be absent.